When a picture is saved through Save As in one of the regular formats (TIFF, GIF, BMP, PCX, PNG, JPEG), the user gets no confirmation on success. Only failures are reported, through a dialog. A successful save should be confirmed the same way as a Godot 4-bit save, so the user knows the file was written.

Today the PictureView::saveAs* methods return void and pass straight through to the private write. On failure, write reports a library status through libraryError and an information dialog. Any other exception is swallowed silently. On success it simply returns. MainWindow::saveAs therefore cannot tell a good write from a failed one, so it cannot say "Saved". I could have PictureView announce success itself, but it only has the dialog seam, and the success message belongs to the window alongside the Godot path. Instead, write returns true exactly when the status is ok. It returns false on the caught exception and after reporting a failed status. Each saveAs* forwards that value, and the header comment gains "returns whether the file was written".

In saveAs, I record the value in each switch case and call showWritten("Saved", chosen) only if it is true. The Godot case keeps calling saveGodot, which gains its own showWritten when result.written is set, so there is no double message. A failed or swallowed write must leave no "Saved" message. Tests should check both the true and false outcomes of a save.